A helper that passes a file descriptor over a Unix socket and keeps no copy of it lives inside one test file. Another test file writes the same sendmsg/SCM_RIGHTS code out by hand. Tests elsewhere that need a descriptor held only by a message in flight cannot reach the helper. The wanted outcome is one shared helper that every test file can use.

Today `send_away` is a free function in the volume-commands test file, placed just before the test about a volume restored at mount being waited out rather than answered busy. The rename-above test in the volume-rights file builds the same msghdr with a one-byte iovec and a single SCM_RIGHTS descriptor, calls sendmsg, checks the result is 1 and closes the descriptor, all inline. The two copies can drift apart. New rights tests will probably need the same trick too. I will move the function into the shared test header, next to `text_of`, and mark it `inline` so each translation unit that includes the header links cleanly. The header then needs `<sys/socket.h>`, and the rights file can drop its own include of it, since the header brings it in.

The behaviour has to stay exactly the same. The function sends one byte plus the descriptor, returns whether sendmsg reported 1, and closes `fd` in every case, including when sendmsg fails. That is how the inline copy behaved once its assert had passed. The rights test's `ASSERT_EQ(sendmsg(...), 1)` becomes `ASSERT_TRUE(send_away(...))`. The payload byte changes from 'x' to 0, which the receiver probably does not inspect; that still needs a look. The existing tests that use the helper are the check that nothing else changed.